Writing the reference for each record is slower than it needs to be. The cache only helps when a record's inputs match the previous record's exactly. Any other difference forces a full rebuild and rewrite, even when the level values are unchanged and only the page moves. Output must stay byte-for-byte the same.

Today ReferenceCache keeps only the built text, the ReferenceInputs it came from and a valid flag. A full match reuses the text. Any mismatch probably sends the writer back through BuildReference and AppendPage, which rebuild the whole string and then frame it. That is wasteful because the level-derived part of the reference changes far less often than the inputs as a whole. So I want the cache to hold the finished written reference, plus where the text sits inside it (textStart, textLength) and where the page sits inside that (pageAt, with npos meaning no page, and pageLength).

With those offsets, a new page can be spliced into place. A separate built flag, tied to builtVersion and builtUseHR, says whether the text still matches the current level values and HR choice. Valid keeps its narrower meaning: written shows the inputs exactly.

I am folding BuildReference and AppendPage into one BuildReferenceText that updates the cache directly. The writer code that uses the cache also needs rework, since the cache no longer has a text field. In CodeHead I am making ReadWhole set text_ by whole assignments, which avoids the repeated string edits.

Tests should check output for several cases: page changes with fixed levels, a page appearing or disappearing, a useHR flip, a level version bump, and midLine on and off. Each must match what a full rebuild produces.